The GUI tests and the small driver program reach controls and tabs by bare numbers, such as control 1262, control 1263 and tab 1. If the page roster is reordered or an ID changes, they break silently or land on the wrong page. They should find pages and controls by what they are, so a reshuffle cannot misdirect them.

This driver opens the config window, focuses the module combo through window.Control(1262), and presses End to reach Dockline. It then selects taskbar tab 1 and reads control 1263 on the button page as the button-image edit. All three are magic numbers. The tab index only works while the button page happens to be second in the taskbar roster, and 1263 says nothing about which field it is. I'll select the tab through TabOf<CTaskButtonPage>() and fetch the page with window.Page<CTaskButtonPage>(). I'll ask for controls by the field they are bound to, &window.ModuleType and &button->fields.Sets[NormalState].ButtonImage, so the lookup follows the data and not an ID.

The same cleanup belongs in the translation, state-snapshot and main-window tests. There, tabText and SelectTab indices should go through TabOf. The state keys should use each page's objectName instead of "tabN", so a reorder doesn't churn the recorded states. A main-window test should check, for every page, that TabOf leads to the tab with that page's class and caption on the correct tab set.